Every run replaces its output files by writing a temporary file and renaming it over the old one. On Linux with ext4, renaming over an existing file makes the kernel flush the new file to disk before the rename returns, and that costs more than writing the file did. Every output can be derived again by the next run, so that durability isn't needed. Replacing files should be fast again, with the same guarantee as before: a failure leaves the earlier file whole.

The platform layer also needs to support the Windows console and windowed programs. That means a caption for the waiting state and a per-platform way to report a failure that stops the run.

Today `replace_file` writes to a hidden temporary beside the target, flushes and closes it, then calls `fs::rename` over the name. That one call is the slow part on ext4, which forces the new data to disk when a rename replaces an existing regular file. The rename semantics are fine; the hidden write-out is the problem. Calling fsync or changing mount options won't help, and dropping the temporary would lose atomicity. So I'm moving the final step into the platform layer as `move_over(from, to)`, which returns an error string, or "" on success. On Linux, when `to` is an existing regular file (checked with lstat), I swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink `from`, which now holds the old file. An exchange isn't a replace, so ext4 doesn't force the write-out, and `to` still names either the old or the new file at every instant. If RENAME_EXCHANGE isn't defined, the target is missing or not a regular file, or the exchange fails, I fall back to `std::rename` and return `strerror(errno)`.

If the unlink after the exchange fails, a temporary is left behind. I ignore that because the new file is already in place. The header comment should be reworded to match what the replacement now does.

The same layer now needs `show_waiting(title)` and `show_failure(title, message)` so the Win32 layers can caption a window or show a box. On the console the title goes unused: `show_failure` hides the waiting text and prints "compactor: MESSAGE" to stderr, just like the inline fprintf it replaces at its call site. Tests should check that replacing an existing file leaves only the new content and no `.tmp` file, that a first write to a missing target works, and that a failed replace still throws FileError with "cannot replace:".